Two things in the multi-panel order screen go wrong today. Touching the empty space below a panel's last line is treated as a real line touch, when it should only hand focus back and touch nothing. And an order menu can be opened, or a line touched, while another panel already has an order menu open. That panel's "Baixar Pedido" must keep acting on the order it was opened for, so only one order menu should be open at a time across all panels.

`ToqueLinha` passes whatever line index it gets straight to `SelecionarLinha` and then `tocarOuEnter`. A touch below the last line arrives as a negative index, so it still goes through selection and the touch path. I'll stop that at the top of `ToqueLinha`: for `linha < 0` it calls `devolverFoco()` and returns, leaving the current selection alone. In `tocarOuEnter`, the guard is `MenuAberto()`, which I take to cover less than every panel. `DuploClique` has no menu guard at all, so a second order menu can open on another panel.

I'll add a const helper that loops over panels 1 to 4 and reports whether any `painel(i).menuAberto` is set. It needs a declaration in the class header. `tocarOuEnter` will use it in place of `MenuAberto()`. `DuploClique` will return early on it, after still calling `devolverFoco()`, so focus goes back either way. Tests should pin down three cases:
- a negative-line touch changes no selection and returns focus;
- a double-click on any panel while some panel's menu is open opens nothing;
- a touch or Enter on one panel while another panel's menu is open changes nothing.